The compact RLE565 painter, the variant built for size, takes too much stack on the Cortex-M0+. Its deepest draw needs 288 bytes of frame, and part of that comes from the painter object itself and from values held across the walk of every line. The painter should use less stack and keep pixel loops tight. Output must stay exactly the same in every mode: colour-key direct fills, byte-swapped targets, targets with an alpha array, partial opacity, mirroring and clipping. Small targets run draws on shallow stacks, so every slot saved counts.

Today `CompactPainter` keeps its state in the draw's frame: palette, alphas, colours, a direct-palette pointer, a `uint32_t opacity_` and a `ptrdiff_t step_`, plus the columns and target pointers. Painting goes through three layers. `run` clips and then either fills straight from `direct_` or calls `paint`. `paint` resolves colour and alpha and calls `store`. `store` then works out the kind of target. The stretch path calls `paint` per short code with `place(n)`. The line walker on the other side holds a reference to the target and its own copy of the columns and the row span across every line.

The stack cost has a few sources. The object is wider than it needs to be: opacity is 0..32 and step is ±1, so a byte each is enough, and I can narrow them to `uint8_t` and `int8_t`. The bigger cost is the live values. In the compiled code, the fill loop inside the merged painting logic spills its count to the stack on every pixel. So I am making `fill` a separate `noinline` static. That keeps its pointer, value, count and step all in registers. Everything else I am folding into `run` itself. It clips, computes `at` and `p` once, takes the direct path, or resolves colour and alpha once and branches by target: copy colour and alpha when there is an alpha array, fill when opaque, blend when between 0 and 32, and nothing at 0. This keeps the same rules `store` had. The blend still premultiplies the unswapped colour, and only the stored value gets swapped. The stretch path now calls `run(base + code, n, 1)`, so a colour-key literal inside a stretch also gets the direct fill.

I also want `setLook` to take the `Look` by reference instead of unpacking it at the call site. That means `paintCompact` changes to pass `how.look`. Inside, I copy `palette_` into a local so the little-endian eligibility test reads a register. The `(void)bTargetAlpha` on big-endian stays as it is.

On the walker side, the per-line inputs are split. `setColumns` is set once per draw. `setPixels` is set for each line's row, so the walk never carries the column values or target pointers across a line. In the walker, a visitor that takes stretches has already consumed every short code. So the short-literal and skip tests can be compiled out for it, which also makes the inner loop smaller. The compact path then gets its own whole-walk loop, selected through a `WHOLE_WALK` trait. That trait probably needs declaring on every painter, and that still needs a look.

On edge cases, the narrowing to `uint8_t` is fine for opacity as long as callers clamp it to 32. I cast explicitly, but the clamp upstream still needs a check. With an alpha target and an alpha of 0, the pixel and alpha still have to be written, and the new branch order keeps that. `count` after clipping is never zero, because `clip` returns false first, so the do-while loops are correct. For mirrored painters, `place` still uses `step_ < 0` and the loops step by ±1.

Tests should pin byte-identical output against the current painter in every branch. That means colour-key sprites at even and odd palette addresses, byte-swapped targets, alpha-array targets including alpha 0, opacities 0, partial and 32, mirrored draws, and columns clipped at both edges. They should also cover stretches mixing literals and skip codes, rows above the target, and a corrupt line length that ends the draw early. A stack-depth check on the M0+ build is also worth having, so the saving does not quietly come back later.